The application setup, dialog service, program-start helpers and column-fit look code sit inside the main-window module. Yet the screenshot tool and the SQL tool need them too, so those programs have to depend on the main window just to start up. These pieces should live in a shared UI area that every program can use on its own.

Today the screenshot tool's main calls hx::mainwin::SetUpApplication and pulls in the ApplicationSetup header from the mainwin dialogs folder. The SQL tool's main does the same and also uses ProgramArguments, ChooseHeadlessPlatform and QtDialogService from that namespace. None of this is tied to the main window; it only ended up there. I'm moving the dialogs and look helpers into a uishared module with a matching hx::uishared namespace. I'm not keeping forwarding aliases in mainwin, because they would hide the dependency instead of removing it.

Every caller has to follow. In this file that means the include path and the qualified call in main. The look test now calls uishared::SetUpApplication, and ApplyFormLook qualifies KeepColumnsFitted and FixedPitchFont. The build files will probably need the new module added and the tools' link on mainwin checked. There is no behaviour change, so I expect the existing look tests and the screenshot output to stay the same.